The backdrop's split into a day part and a night part is worked out on the CPU from numbers that are also written into the overlay shaders. If the shader files have been edited and no longer match, the split draws a wrong edge. In that case the backdrop should fall back to the plain full-screen draw.

Right now fillBackdrop splits whenever state.nightProgram is linked. It calls backdropNightFrom(state.anim, rows) to find the first night row, and draws only the full backdropProgram quad when from reaches rows. That row edge is computed on the CPU using constants that are copies of ones in the full program. Being linked does not show those copies still match the shader sources. So a mismatch gives a visible seam or misplaced night band, with nothing to signal it. The other call sites gate their shortcuts on copiedNumbersAgree for their shader files too, so I use the same check here for "overlay.vert" and "overlay.frag". That is the reason for including demo/demo.h.

If either file disagrees, from becomes rows and the existing unsplit path runs, which is always correct. I prefer falling back to asserting, because a drifted shader should cost speed, not correctness. A test should pin that a failing check for either file gives the single full-quad draw, and that when both files agree and the night program is linked, the split is unchanged.